When a meeting's preparation is opened from the meeting page via "Prep Materials", its back button correctly reads "Back to Meeting". If the meeting reminder then appears and the user presses "Open Meeting Prep" for that same event while the page is still open, the app keeps the page and records Home as where the user came from. The back button can still read "Back to Meeting", though, so it names a different place from where it will go. The visible label should always match the current trail: here it should read "Back to Home" and take the user to Home.

The layout tests already check the back label when a preparation is opened from Home: the router's backLabel() reads "Back to Home", the sidebar is hidden and MeetingPrepView is visible. What they do not cover is a page that stays on screen while the trail behind it changes. That happens when the reminder's "Open Meeting Prep" targets the event whose preparation is already showing. The app keeps the existing view rather than building a new one, and pushes Home onto the navigation history. Probably nothing then tells the already visible back button that its destination changed, so it keeps the text it was given when the page first opened.

I want a test that follows the real path a user takes, not one that calls the router directly. The fixture restores a session. The backend returns a meeting whose calendar_event carries a fixed event id, plus the single-meeting reply, the /meeting-prep/ reply for that id (built from PrepSamples::prep()), and an empty list for the previous-meetings-with-customer request. The test then selects the meetings tab, clicks the meetingCard, and clicks prepMaterials. It captures the MeetingPrepView and the backButton widget so it can later prove that the same instances are still in use.

Before triggering the reminder, the page has to be settled. Otherwise a late reply could rebuild part of it and hide the bug or cause a false failure. So the test waits until the view model's state kind is loaded, the related-meetings request has been made exactly once, and no BusyIndicator remains inside the prep view. It reads the label from BackButton::label() on the visible widget, not from router.backLabel(). The router may well be correct while the widget is stale, and the widget is what the user actually sees. If the button is missing, the helper returns a descriptive string, so the comparison fails with a readable message instead of a null dereference.

For the reminder, the test puts an upcoming external event with the same id, starting four minutes ahead, into the calendar monitor. It fires the 60-second timer and checks that the prompt presenter's window is visible. It then clicks primaryButton and fires PromptView::kPressDelay so the delayed press actually takes effect.

After that, the test asserts four things. The last history entry is NavigationSource::home(). The prep view is the same object as before. The back button is the same widget as before. Its label reads "Back to Home". The same-object checks matter: without them, a fix that rebuilds the page would also pass, and it would throw away the loaded state the user is looking at. Finally, clicking the button must leave detail, make Home the root tab, and show HomeView, so the label and the real destination are shown to agree.

The test needs new includes for the overlay presenter and PromptView, the prep view, its view model and samples, BackButton and BusyIndicator. The production fix lives elsewhere, probably where the layout refreshes the back button when navigation history changes without a page change. That code still needs a look to confirm the button listens for the history change in this case.